A raw reconstructed volume comes with only its info file, so common viewers cannot open it without the dimensions being typed in by hand. Each raw volume should also get a MetaImage header beside it. The header should be written, cleaned up and put in place together with the volume, just as the info file is.

SafeOutput writes the volume under a temporary name, along with temporary_info(). Its commit() renames the temporary file, and the info file when one was written, into place. The destructor and the signal handler's slots remove those leftovers when a run fails or is interrupted. A header written beside the volume needs the same lifecycle. Otherwise an aborted run leaves a stray .mhd, or a finished run leaves a stale header next to a new volume. So I give SafeOutput a temporary_header() name, the temporary name plus ".mhd", which follows the temporary_info() pattern. The completion step can then write the header under that name, and commit() moves it along with the rest. It is written only when the run report carries a geometry, meaning a raw volume.

Several other places have to agree with this. commit() must rename the header only when it exists. The destructor has to unlink it, and probably the signal slots need a slot for it too. The output check should refuse an OUTPUT_FILE whose ".mhd" is unusable. When the volume is written in place on a device, an older header must be deleted. Tests should check that the header appears only for a raw volume, that it is gone after a failed or signalled run, and that an existing volume is left unchanged when the commit fails.